The store writer does not work on Windows. Creating a new store file relies on fopen's exclusive "x" mode and a UTF-8 path, which Windows handles differently, so files with non-ASCII names or the "already exists" case can go wrong there. Forcing data to disk is a no-op on Windows, so the commit ordering is not guaranteed. A failed sync is also silently ignored on every platform. Store file creation and flushing should behave the same on every platform, and a failed sync should be reported as an error.

Today the StoreFile constructor first asks std::filesystem whether the path exists, using u8path. It then opens with fopen in "wb+x" and reads errno to tell "already exists" from other failures. On Windows, fopen takes the path in the local code page, so a UTF-8 name with non-ASCII characters would probably be misread. SyncToDisk only calls fsync under __unix__ or __APPLE__ and ignores its result. So on Windows, Flush(true) does nothing past fflush, yet the commit protocol depends on the data reaching the disk before the header that points to it.

The project is gathering platform code into a platform layer, and other callers such as FileSink::Open and the backup reader are moving to platform::OpenFile in the same way. For creation I want a single call, platform::CreateNewFile, that both checks and creates. It should report a CreateFailure with an exists flag and a reason string rather than errno, because on Windows the useful error may not be an errno at all. That single step also makes the separate exists() check redundant, since the exclusive create already covers a file that appears in between. Flush(true) should then throw a PstError when platform::SyncToDisk reports failure, instead of carrying on as if the header were safe. I am also dropping the unistd, filesystem and errno includes.

Tests should pin down three things. Creating a store over an existing file throws the "already exists" message and leaves that file untouched. A non-ASCII path creates correctly. Close and remove still work on Windows, where an open file cannot be deleted, which is why the NdbFile fixture closes the file before removing it.